The test for the entry window's answer-letter box is a long run of type-then-check statements. Its intent is hard to see, and adding a case means copying several more lines. It also checks only once, after the first letter, that editing an option later leaves the answer text alone. I want the same behaviour covered more compactly: each case should state what is typed, whether the box is cleared first, and the expected letter and answer. The "later edits do not propagate" rule should be checked after every case, not just the first.

Today TheAnswerLetterCapitalisesAndCopiesItsOption fills option boxes 2 and 3 with 甲 and 乙 and then works through a fixed sequence. It types "b" into box 6 and expects "B" there and 乙 in box 7. It types 丙 into box 3 once and expects box 7 to stay 乙. It appends "a" to get "BA" with no copy. It clears and types "e" to get "E" with no copy. Finally it clears and types "a", which copies 甲. Each step repeats the same shape. The "changing the option does not reach the answer" rule is exercised only after the first step, and the comments carry the meaning.

I plan to turn the sequence into a table of steps. Each step holds whether to clear box 6 first, the text typed, the expected letter and the expected answer. A loop clears if asked, types, and checks the expected values. It then types 丙 into box 3 every time, so the rule about later option edits is pinned after every step but the last. Because box 3 keeps changing, a later step that copied B would expose stale or live-linked text. None of the steps here copy B after the first, though, so the answer expectations stay 乙 until the "a" step copies 甲 from box 2. I fold both checks into one comparison of the concatenated strings so a row reads as a single expectation. The cost is that a failure message shows the joined text. A leading comment keeps the rules in prose.

Edge cases stay covered: capitalisation of a single letter, two letters appended without a clear, a letter outside A to D, and a copy after a clear. No production code changes. The test should pass unchanged against the current window.